When the program starts for the first time on a computer with no CD drive, the user gets no explanation of why the CD features are missing. The first start should show one message: "No CD drive was found. Once one is connected, choose it in Settings with "Choose/Change CD Drive"." That way the user knows what is missing and how to set it up later. The first-run end-to-end test currently requires that no message is shown at all. It should require exactly this message, on a machine with no drives.

The first-run scenario test, FirstRun, sets up a fresh program folder and writes a song. It then drives two starts: open, play, switch views, turn tooltips off, exit, and start again. At the end it checks that shownMessages() is empty. That check hides a usability gap. When the machine has no CD drive, nothing tells the user why CD features don't work or where to fix it. The program side presumably has to look at the drive list on first start and post one message when the list is empty. This test has to pin that behaviour down.

The test is only deterministic if it does not depend on the drives of the host running it. The drive list behind cd::cdDrives can already be replaced with a ScopedOverride, so in SetUp I swap in an empty cd::DriveList. I hold the override in a std::optional, which lets me emplace it after the base SetUp runs and reset it in TearDown after ProgramInUse::TearDown. That way the program never sees the real drives while it is still shutting down. The override keeps a reference to noDrives_, so noDrives_ must be a fixture member that outlives it. Putting the override inside the test body instead would mean repeating it in every FirstRun test, which is why it belongs in the fixture.

The assertion becomes an exact equality against a one-element list. It checks three things: the message text, that the message appears only once across both starts, and that nothing else is shown. The second start must stay quiet. I still need to check how the program records that it already warned, so the second run does not repeat the message. The trappedError check stays as it is.